`vxpack test` (and `vxpack list --test`) stops at the first fault it meets. A release check then needs one run per problem, and several faults are never examined at all: a list whose length does not match its count, a missing or short _SETUP.LIB, names that differ only in letter case, names that would replace the package's own files, stray bytes after the last stream, and a stream cut inside its trailer. I want one run that audits the whole medium and reports every damage it finds, plus warnings about the files beside the package. A `--strict` option should turn those warnings into damage.

Today `CheckPackage` takes the located paths, opens the list through `PackageList` and opens the data file. It then walks the entries in order and throws a `PackageError` at the first problem it finds. The problems it can find are a data file of 2 GiB or more, an unsafe name, a data file that ends inside a stream, a stream that does not inflate, and a checksum mismatch. Each good entry goes to a visitor callback. Anything after the first fault goes unreported, and several faults are never looked for.

The cause is the design itself: it checks by exception, so the first fault ends the run. Parsing the list through `PackageList` probably rejects a malformed list outright as well. Even then, a list whose byte length disagrees with its count is something we want to report, not something that should stop us. The clean fix is to replace it with an auditor that gathers results instead of throwing. It fills one `AuditReport` with damage strings, warnings and per-entry problems, and only the caller decides the exit code. I keep an exception for situations where there is no package to audit at all: a path that is not a folder, or a folder without _SETUP.LST.

I will read the list as raw bytes. The count is the last four bytes, little-endian. The expected size is 4 + 93 × count, computed in 64 bits so that a huge count cannot overflow, and I compare it with the actual length. I then parse as many records as both the count and the file allow. A name length above 80 is noted and the name is clipped. A compressed size that is negative as a signed 32-bit number is noted, and it stops all stream checking, because the offsets after it become unknowable. A trailing damage line explains why those later streams were skipped.

Names go through `UnsafeNameReason` first. Beyond that, a name equal to _SETUP.LST, _SETUP.Z or _SETUP.LIB ignoring case is refused. Each later name that clashes in case with an earlier one gets a problem of its own. If no entry is setup.exe, that is a warning.

For the streams, I seek each entry to the offset the list implies, so a bad stream cannot shift the checks on the ones after it. A stream that runs past the data file is reported without being read. I keep the last four bytes read so I can confirm the stream ends with its Adler-32 trailer; the bootstrapper tolerates a stream cut inside the trailer, but a sound medium should not have one. Once all entries are read, a sum of sizes above or below the data file size becomes trailing damage. A data file over INT32_MAX is damage, but it no longer stops the run.

The damage order is deliberate. Faults of whole files found before the entries come first, then each entry's problems, then faults of the data file as a whole. The optional medium check adds warnings only: a missing or unsuitable Setup.exe, and splash bitmaps the splash screen cannot load. Interrupts are honoured between entries.

Beyond this file, the header needs the new report and option types and `AuditMedium` in place of `CheckPackage`. The list, test and extract commands still need a look wherever they call `CheckPackage` or catch `PackageError`.

Tests should use small crafted packages. One should cover a list one byte short, checking the message with its room count. Others should cover two names that clash in case, a stream missing its trailer, extra bytes after the last stream, a negative size followed by entries that go unchecked, and a missing _SETUP.LIB. The most important test is several faults in one package, to pin down that all of them are reported, and in the stated order.